Including the DKIM verifier's header today drags in the DNS resolver header, and with it the DNS, TCP and SOCKS headers, for every user of the verifier. Users should be able to include the verifier without seeing any of that. The resolver still needs to be reachable through DnsQuery().

Right now TqmDkim holds its resolver, dnsQuery_, as a plain member, so the class header has to include the DNS query header. That header pulls in DNS, TCP and SOCKS declarations for anyone who only wants to verify or sign. To hide them, I'm turning dnsQuery_ into a std::unique_ptr to a TqmDnsQuery that is only forward-declared in the header. The constructor creates it with make_unique. The destructor moves out of line (`~TqmDkim() override`, defaulted in the source file), so the unique_ptr is destroyed where TqmDnsQuery is a complete type. DnsQuery() dereferences the pointer and still returns a reference, so callers don't change.

In this file, QueryDnsKeys switches to arrow access for ResolveTXT and TXTAnswers, and includes the DNS query header directly because the class header no longer provides it. Other files that relied on the old transitive include probably need their own include now; that still needs checking. The decNameError early return stays as it is.

A test should pin down two things. First, a translation unit that includes only the verifier header compiles. Second, DnsQuery() with SetServer and SetPort still configures the resolver that key lookups actually use.